Under one locale, a number typed in the other locale's notation is silently misread. With German active, "2.5" in a data field becomes 2. With the default locale, "2,5" becomes 2, and " -0,25 EUR" becomes -0. The same happens for whole numbers: "12,5" in an integer field under the default locale reads as 12. The user gets no warning and a wrong value goes into the calculation.

Such input should instead be refused as unreadable, so the field shows its usual "number expected" message. Ordinary trailing text such as "7 Stück" and a bare trailing point such as "5." must still be accepted.

Today scanDouble reads a sign and the mantissa using the current decimalSeparator(). It then passes `i` by value to exponentAt and converts the result. Anything after the number is ignored, which is what lets units like "7 Stück" or " EUR" through. That same tolerance causes the problem. In German, takeMantissa stops at '.' in "2.5", and the rest is thrown away as if it were a unit. scanInt behaves the same way: it stops at the first non-digit. Now that the desktop program switches to German at startup, this misreading can happen from the very first dialog.

I don't want to reject all trailing text, because units are legitimate input. The precise signal is that the number stops exactly at the *other* locale's separator and a digit follows it. For the default locale the other separator is ','; for German it is '.'. Requiring a digit after it keeps "5." and "2." readable in both locales. I'll run this check after the exponent, which means the exponent reader has to report where it stopped. So exponentAt becomes takeExponent, taking `i` by reference. It must advance only when at least one exponent digit follows. For "1e" or "1e+", `i` stays on the 'e', and the check then sees a letter rather than a separator. As a result, "1e5,3" is refused under the default locale but reads as 1e5 under German. "2,5.3" is refused in both locales. scanInt gets the same check after its digits, next to the overflow refusal.

The scan tables need per-locale expectations for these cases. That includes a German value and a default value for scanInt, with "1,5" and "1.5" each refused in one locale. The dialog tests that relied on "2.5" or "12.5" being cut down to an integer have to switch to a trailing point or a unit. The number-field test should pin the refusal message for "2.5" under German, "2,5 Stück" under the default locale, and "12,5" in an integer field, while "12 Stück" still reads as 12.